The play clock's state is spread across two loose booleans on the working state, `clockOn` and `paused`. Any code can set them independently, so nothing keeps them consistent. The clock's on and paused state should sit behind one object that is queried and switched as a unit. The aim is to keep these states from drifting apart.

Right now cmdPlay_Click reads `state.clockOn` in three places. It checks it to decide whether a list that ended should restart from the first unplayed entry. It checks it to end a running entry before starting again. It checks it again after a failed launch, to stop the list. Elsewhere, launchEntry and stopClock write the flag directly, and the display and MPRIS code read both `clockOn` and `paused`. Nothing ties the two flags together, so one writer can leave them in a combination that makes no sense.

I'm moving both into a `clock` member with `on()`, `paused()`, `start()` and `stop()`. Every read then goes through `on()` or `paused()`, and starting or stopping goes through one place. In this file the change is only reads, and the logic stays the same. I still need to check that `start()` and `stop()` leave `paused()` false wherever the old code cleared `paused`. The ProgramEnd test expects both to be false after shutdown. The existing tests only need `clockOn` and `paused` swapped for the accessors, and one assignment of `clockOn` swapped for `start()`, and they should pass unchanged.